The table cursor finds each record it writes back by its row id, but a table may have its own column called rowid, _rowid_ or oid. That name then no longer reaches the row id, so a post can touch the wrong record or none. Records should be found reliably whatever the columns are called. When no name reaches the row id at all, the table should be read-only. Also, after a transaction rolls back, the cursor should show what the file really holds, without losing an edit in progress.

Right now `ReadRows` takes an optional `onlyKey` and reads either the whole table or one record by its key. The SQL that names that key probably assumes the row id is always reachable under a fixed name. SQLite lets a column take any of the names rowid, _rowid_ and oid. When that happens, the SELECT and the UPDATE/DELETE match on user data instead of the row id. I want `ReadFieldDefs` to decide once how SQL names the key and keep that as `m_key`. A single INTEGER PRIMARY KEY column is the row id under its own, quoted name. Otherwise I use the first of the three names that no column takes, compared without regard to case. If all three are taken, `m_key` stays empty and `CanModify` refuses edits rather than guessing. The select list and the reading of a row then come from one place, `SelectList` and `ReadRow`, so the key is always read first in the same way.

The second problem is a rolled-back transaction. The cursor's rows can then disagree with the file. For example, a new record that it believes is stored may not be, or the reverse. `SetConnection` has to become out of line. It disconnects from any previous connection and connects the connection's `RolledBack` signal to a `Reread`. `Reread` must be noexcept because it runs from a signal. It replaces the rows and keeps the same record current where it can, and it keeps the edit in progress. Tests should cover each shadowing combination, including the all-taken read-only case. They should also check that a committed new record is not inserted twice when another program then locks the file.